Choosing the dealer port still waits in a blocking line prompt that returns an optional string. The prompts interface is moving to replies that arrive later through the event loop, the way a dialog the user closes does. The port choice should follow that model. It should keep its current behaviour: cancelling does nothing, a value outside 1 to 65535 or a non-number gets the same notice, and a valid port is stored and reported on the status line.

Right now ChoosePort calls prompts.AskLine, gets a std::optional<QString>, and returns if the optional is empty. Otherwise it trims the text and parses it with toUInt. If parsing fails or the port is outside 1..65535, it informs the user and stops. If the port is good, it writes the value with WriteRegInteger and sets the status text. AskLine now hands back a TPromptReply* that emits finished(answer, text) once and then deletes itself, so the optional-based flow no longer compiles. I connect to finished with this as the context, so the handler is dropped if the dealer goes away first. Inside the handler I treat anything other than TPromptAnswer::Yes as a cancel and reuse the same parse, range check, registry write and status message. The other command files are being moved to this reply model too, so I follow it here rather than spinning a local event loop.

The lambda captures window by value and prompts and status by reference. That is sound only if both outlive the pending reply, and that needs a look at the callers. The handler now runs after ChoosePort has returned. A test using the scripted user, whose replies are posted to the event loop, should let events run. It should then check that a cancel leaves the registry alone, that "0", "70000" and text all produce the notice, and that a valid port such as " 4000 " is trimmed, stored and reported.